Machine keeps every field flat on itself: memory images, configuration, program data, run state, options and file paths. That makes it hard to tell which state belongs to which concern. Machine is being regrouped into named sub-parts, so the S-record export needs to read the ROM image and the ROM base address from where they now live.

s19Text walks m.ListeROM in kBytesPerRecord chunks. For each full chunk it emits a dataRecord at m.ROMBaseAdress plus the offset, then appends kEndRecord. Only full records are written: the loop condition stops once offset + kBytesPerRecord would exceed the image size. The reserve estimate is about 44 characters per record plus 12. Across the project the flat Machine is splitting into members such as config, memory, program, run, options and files. The ROM bytes move to m.memory.ListeROM and the base address to m.config.ROMBaseAdress, so this function no longer compiles as written.

I could add forwarding accessors on Machine to keep old call sites working. But the rest of the code, including the memory helpers and the tests, is switching to the qualified paths directly. Following that keeps the grouping visible and avoids a second set of names. This function changes only its paths; the record layout, the loop bounds and the handling of a trailing partial chunk stay exactly as they are. A test should still check that the output for a known ROM image is unchanged: same records, same addresses, end record last.